The typesetter gets some bracket layouts wrong. A comment two blocks deep, or a closing "]" followed by another "]" or "[" on a later line, comes out badly. A second job can also inherit state left by the previous one. Each job should lay out correctly and start fresh.

I read the expected output for the second job, "x", after a first job, "[", as follows. In the current code a name after a bracket gets no space, and that rule seems to fire even when the bracket belongs to an earlier call. Probably the last-token or depth bookkeeping lives somewhere that outlives a single typeset call, such as a static or a shared member, rather than being built for each job. I'll check where that state sits and make each call create its own. Resetting it at the end of a job would miss jobs that stop partway, so fresh construction is the better fix.

The nesting cases likely share a cause. The handling of "]" probably looks only one token ahead on the same line, or treats the next line as the same depth. I want these cases pinned exactly: a comment two levels in indents with two tabs. Closing an inner block before an outer "]" dedents one step at a time. A blank line between a "]" and a later "[" collapses, so the second block starts on the next line. In every case there should be no diagnostics. The "[" then "x" pair guards against state leaking between calls.